The sample test can only be sat under the rules of 2009: always 20 questions, the fixed clock, and the "Sample Test" heading. A home can now add other rule sets, and those may ask fewer questions and keep their own time limit and warning. The sample test window needs to run a test under such a rule set. It should show the set's name, draw and count only that set's questions, and show only the progress boxes for them. The 2009 test must behave exactly as it does now.

Right now FrmSampletest is tied to the 2009 shape. StartTest resets a TestClock, draws SessionState::TestLength indexes and fills the questions. CmdNext_Click stops at TestLength - 1. Timer1_Timer ticks m_clock. All twenty ProgressBox widgets always show. The header label isn't kept as a member, and neither are the number labels under the boxes, so nothing can rename the heading or hide a column.

I'll give the form a TestRules member that defaults to TestRules::rules2009(), plus a setRules setter the caller uses before load(), mirroring what FrmResult gets. I'm keeping the built-in path as it is and branching to a separate drawUnderRules. That seems better than pushing the 2009 test through the general path, because it leaves its clock, draw and result file alone. Added rules get a std::optional<RulesClock>, since the clock type differs. m_questionCount starts at TestLength, so navigation reads one number for either case. The arrays stay sized 20, and the draw is rejected if it is empty, doesn't match totalQuestions(), or exceeds TestLength. That protects the fixed widgets and the session state. I need m_label2 and m_progressNumbers stored so a shorter test can hide its unused boxes and their numbers. I'm also declaring showRulesWarning for the rules clock's warning event, and Timer1_Timer has to pick whichever clock is live.

Tests should check four things. The default still gives 20 questions and the 2009 clock. A shorter rule set makes questionCount match, hides the boxes past it, and ends on the last asked question. A draw that is empty or too large makes load() fail. The header and title show the rule set's name.